Large property values in a local store can only be read or written whole: the props table has no rowid, so SQLite's incremental blob handles cannot reach a value, and a big attachment or body sits entirely in SQLite's memory and then again in ours. The store should read and write large values a piece at a time. Files already written in the current format must keep opening without any action from the user: an existing store is brought to the new layout the first time it is opened, and a store cut short mid-way is left as it was.

Today props is a WITHOUT ROWID table keyed by (obj, id). Its obj column references objects(id) with ON DELETE CASCADE, so deleting an object drops its properties. The three read-flag triggers on props (id 3591) keep bit 2 of a message's flags in step with PR_MESSAGE_FLAGS. All of this lives in kSchema. readStoreInfo accepts a file only when the version equals kFormatVersion exactly. sqlite3_blob_open needs a table with a rowid, and this table has none, so streaming a value is impossible as things stand.

I want props to be a rowid table whose rowid encodes the pair: key = obj * 65536 + id as an INTEGER PRIMARY KEY. A CHECK ties key to obj and id, and another keeps id within 0 to 65535. A property is then one rowid to open a blob handle on, and an object's properties form one contiguous key range. I could keep a REFERENCES ... ON DELETE CASCADE on obj. But SQLite's cascade looks rows up by obj, which would need a second index beside the rowid. A trigger on objects that deletes the key range OLD.id * 65536 to OLD.id * 65536 + 65535 does the same work through the primary key alone. The format description needs to say the deletion now happens this way.

The props table and its triggers move out of kSchema into two constants of their own, kPropsTable and kPropsTriggers. That lets createSchema and the migration share the exact same definitions. The object_props_removed trigger goes with the table because it belongs to props' existence. The read-flag triggers are kept apart because the migration has to sequence them. If I rename the old table, its triggers follow it and keep their names, so the new ones could not be created. They also must not fire while rows are copied, since objects.flags already holds the right bits. So the migration drops the three triggers, renames props to props_v1, creates the new table, copies every row with the computed key, drops props_v1, and only then recreates the triggers.

readStoreInfo gains an optional versionOut and accepts anything from kFirstFormatVersion to kFormatVersion. The opener calls moveToCurrentLayout after configureConnection when the version is behind. The move runs in one Transaction, so an interruption leaves a version 1 file intact. Inside that transaction it reads the version again, because another process may have moved the file between our first read and the write lock. If the version is already current it returns without committing, and the transaction presumably rolls back harmlessly; I still need to look at how Transaction's destructor behaves. The version row in store_info is updated in the same transaction.

Every query that filters props by obj should become a key range or exact key so it uses the rowid. That covers loadProps, the single-property lookup, loadRowProps and the contents-table join, which should also order by o.id. Statement needs a zeroblob bind, and a Blob wrapper is needed for the piecewise I/O. One bound worth noting: the key only fits in 64 bits while obj stays below 2^47.

A test should build a version 1 file by hand with the old schema, including a message that carries property 3591. After opening it, the test checks that version reads 2, that every property comes back unchanged, and that objects.flags was not disturbed by the copy. It should also check that deleting an object removes its key range and that setting or removing 3591 still updates bit 2. Files claiming version 0 or 3 should be refused as "not a local store". Opening an already-moved file should leave it untouched, and a large value should read back identically through the piecewise path.